TikZ export of worksheet pictures does not match the window. Texts are sized from the font's point size even when an expression glyph is given a size in pixels. They are hung from their top-left corner, so neighbouring pieces of an expression do not share a baseline. Their widths are guessed from the byte count, which stretches any non-ASCII text. Greek letters such as π and ε, which expressions use, reach pdflatex as raw UTF-8 and do not typeset. Exported pictures should keep the window's text sizes, baselines and widths, and Greek letters should compile.

Today `TikzCanvas::text` computes the LaTeX font size only from `m_font.size`, in points converted to pixels. It emits `\node[anchor=north west, inner sep=0pt, …] at (x,y)`. `textWidth` returns the number of UTF-8 bytes times 0.6 of the font size in pixels, and `textHeight` returns 1.2 of it. `tikzText` walks the string byte by byte, escapes LaTeX specials and copies every other byte unchanged. So "okrąg" survives, but a lone π is passed to pdflatex as a character it has no text glyph for.

There are several causes. Expression layout gives glyphs a height in pixels (`pixelHeight`), and the export ignores it, so fractions, powers and roots come out at label size. Anchoring at north west puts the top of the TikZ node box at the window's top. That box's height depends on the glyphs actually present, so an "a" and a "b" placed on the same window line land on different baselines. The window measures text with the real sans fonts, so a byte-count width misplaces everything laid out after a measured piece. A two-byte "ą" or π counts double.

My fix starts with one helper, `fontPixels`, that prefers `pixelHeight` when it is positive and otherwise falls back to points times 96/72. Size, width and height all come from it. For placement I anchor at `base west` and move the point down by one ascent, 0.905 of the pixel size, which is the ascent of Arial and Liberation Sans. The window places text by its top and LaTeX by its baseline, and with a fixed ascent both agree regardless of content. I could have kept `north west` and tried to correct it with a strut, but anchoring on the baseline is the direct statement of what the window does. Widths come from the sans metrics table via `sansAdvance`, which I take as thousandths of the size and round. Height becomes ascent plus descent, 1.117 of the size, also rounded.

For Greek letters I decode UTF-8 code points. A lead byte at or above 0xF0, 0xE0 or 0xC0 gives a length of 4, 3 or 2. A sequence that runs past the end falls back to the single byte. Multi-byte code points found in a small table become `\ensuremath{…}`, so they work whether the surrounding text ends up in math or not. Other non-ASCII stays as it is. I map ε to `\varepsilon` because that is the shape the screen shows, and ϵ to `\epsilon`. Capitals that look Latin, such as Α and Β, map to plain Latin letters, since LaTeX has no `\Alpha`. Single bytes still go through the existing escaping switch.

The header comment on `textWidth` needs updating, and `fontPixels` needs declaring. Label joining into subscripts reuses the placed node, so its expected coordinate moves from (0.5,1.5) to (0.5,1.198) with the ascent offset. Other callers that size boxes from `textWidth`/`textHeight` will shift slightly. The 4D counters that now sit on a measured white box probably depend on these being right. The LaTeX compile test should gain an expression-heavy example with ε so that pdflatex actually exercises the Greek path.

Tests should pin down several things. "2π+ε" and "ΔΑ" must translate to the expected `\ensuremath` forms. A 10-point label at 40 pixels per centimetre must give `\fontsize{9.484}` at (2.5,10.948). A 20-pixel glyph must give 14.226 at (2.5,10.797). Both must be anchored at `base west`. With 20-pixel glyphs, "1" should measure 11, "iii" 13 and "W" 19, π should be as wide as "1", and the height should be 22.